Wherever the UI asks for the "menubar.rectangle" symbol, it shows the theme's generic desktop icon, or the style's desktop pixmap. It should show tarnel's own tray glyph, so that what the user sees matches the icon actually sitting in their panel.

Today the viewfinder-and-chain-link pixmap is drawn by StatusItem::glyph(). The tray and AppDelegate::launch, which sets the window icon, both call it. Symbols maps "menubar.rectangle" to "user-desktop" and SP_DesktopIcon, so it never reaches that drawing. I could have Symbols call into StatusItem, but that would tie the small icon kit to the tray class. Instead I move the drawing into Symbols as trayGlyph(). StatusItem and AppDelegate then call it, and launch() needs the Symbols include. The mapping entry uses trayGlyph as its drawing function.

One edge case matters. The new entry has no theme name, and Symbols::icon currently asks QIcon::hasThemeIcon on whatever theme string it finds. So I guard it to skip empty names and fall through to the drawing. A test should check that icon("menubar.rectangle") is non-null and matches trayGlyph's 64×64 pixmap. It should also check that the window icon is still set at launch.